The editor can find text but has no way to replace it. Users need a Replace command that can be bound to keys, with Ctrl+Q Ctrl+A as the default, and that appears in the menu. Stored key tables from earlier versions must keep working.

The command table holds 41 entries: the 39 original ones, then Undo and Redo. A binding stores a command's index, so the table's order works as a storage format. That means Replace has to go at the end, as index 41, and kCount rises to 42. The enum, the name table and the static_assert that ties the last id to kCount all change in step. Replace should count as a command that keeps its own history, because its dialog makes each replacement an undo step of its own. The runner passes it to the host, which calls into the search dialogs. Those dialogs now need the runner and the context rather than just Find and the store. The default key table gains one row at its end, so the first 41 rows keep their places. The menu also gets a route and a label.

In this test file, the expected names list needs "Replace" as its last entry. The out-of-range probe moves on by one: 41 is now valid, so the probe checks -1, 42 and 43. Both tests should pin down that 41 names Replace and that 42 names nothing, which keeps the end of the table exact.